Some long-lived buffers and the list of live surfaces are ordinary static objects, so they are destroyed at program exit. A surface released or a frame shown late in shutdown can then touch a container that no longer exists. They should stay usable until the process ends.

Today liveSurfaces is a namespace-scope std::vector<Surface*>. The frame buffer in Surface::showOnScreen and the content buffer in presentWindow are function-local static vectors. All three have destructors that run at exit, and their order against other statics and exit-time handlers is not something I control. Surface bookkeeping probably edits liveSurfaces, so a surface owned by a static object, or freed by a late cleanup path, can reach a vector whose destructor has already run. Reordering statics or wrapping them in accessor functions still leaves them destroyed at some point. So I'll give each a deliberately never-destroyed instance through a small shared helper and bind a reference to it. Call sites keep their current shape.

The cost is that this memory is never freed at exit. Leak checkers may report it, and that is acceptable. One thing needs a look: the namespace-scope reference is bound during this file's dynamic initialisation. I have to check that no static initialiser elsewhere creates a surface before that happens. A test should destroy a surface from a static object's destructor at exit, present a window at that point, and expect a clean exit.